The number reader has two fast paths for reals that skip strtof: the general one used after the full machine has gathered the digits, and the shortcut for plain [sign]digits[.digits] text. Each carries its own copy of the same exactness argument and checks: the power-of-ten limit, the midpoint test on the double's low bits and the sign handling. Only the general path also checks the float range. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that rule written once and shared by both paths, with no change to the results.

Today `rapide` gives up when the digits were dropped (`r.colle`), when there are more than 15 of them, or when the decimal exponent falls outside −22..22. Otherwise it builds the integer `m`, divides or multiplies by `puissances`, and rejects a double outside 0x1p-125..0x1p127. It also rejects a double whose low 29 bits are exactly 0x10000000, the pattern of a float midpoint. Then it converts, with the sign. `reelsimple` repeats most of that inline. It checks `decimales > 22` itself, divides `m` by `puissances[decimales]`, applies the same bit test and converts with `negatif`. It has no range test, and its comment argues that the range cannot be a problem.

The reasoning behind both paths is the same. An integer below 2^53 times or divided by an exact power of ten up to 10^22 gives the correctly rounded double. Rounding that double to float then matches strtof unless it sits on a midpoint. Having it twice is the whole problem. I will pull the part that takes an integer, a decimal exponent and a sign into one helper that either writes the float or refuses. `rapide` keeps only what is specific to it: the `colle` and 15-digit tests and the summing of `r.chiffres`. `reelsimple` keeps its own scan and passes `-decimales`.

I could instead have `reelsimple` fill a `Reel` and call `rapide`. But the point of `reelsimple` is to sum the digits as they come without that bookkeeping. Copying them into `chiffres` only to sum them again would defeat it. Sharing at the level of the integer and exponent keeps each path's own digit handling and still leaves one place for the exactness rule. The guard `decimales > 22` in `reelsimple` becomes redundant, because the helper refuses an exponent below −22. I drop it so the limit lives in one place. The comments change too: `reelsimple`'s long justification now points at the helper and keeps only what it does differently.

Now the edge cases. `reelsimple` gains the range check it never had. With at most 15 significant digits and at most 22 decimals, a nonzero value lies between about 10^-22 and just under 10^15. That is well inside 0x1p-125..0x1p127, so the new check should never fire there and the results stay the same. Zero passes the `d != 0` exemption. A negative zero still comes out as −0.0f, since the sign is applied to the double before conversion, as it was in both places. At exactly 22 decimals the fast path is still taken; at 23 it still falls back, now through the helper's refusal rather than an early test. Nothing is consumed in that case: `l.courant` only moves after the helper succeeds.

I also need to check other callers. Nothing else in the project should rely on `rapide` testing the exponent range at its own entry; that test now sits inside the shared helper. This probably needs only a quick search.

A test should compare both paths against strtof on a batch of inputs. The inputs should include 15- and 16-digit mantissas, 22 and 23 decimals, large and small exponents through the general path, and values chosen to land on float midpoints, where the fast path must step aside. It should also cover 0, −0 and negatives. For `reelsimple`, the test should confirm that a refused input leaves the reader's position unchanged, so the general machine reads the same number.